Every event pushed for syncing does more allocation work than it needs to. The caller builds the full local path string before queuing the syncing mark, and each lookup of a mark by session and path builds a fresh key string, under the mark lock. On busy sessions this adds allocations and lock hold time to the hot push and complete path. Queuing marks and finding them again should allocate as little as possible.

Right now SyncingMarks::Add takes a ready-made full_path, so the caller has to join the session's local folder and the event path into a new ustring for each event. After that, Add, Complete, take and finish all look up m_unwritten through Key(sess_id, path). That builds a std::string, which can allocate, and Complete and Add do it while holding m_lock. I'll change Add to take the session's local root and build full_path inside the Mark itself, reserving the length once. The root event "/" is special: its mark is the folder itself, not the root with "/" appended. For lookups, a transparent comparator over std::pair<uint64_t, std::string_view> lets find work without copying. Add then calls find first and only emplaces an owning Key when the path is new. A plain operator[] would always build the key. Add also only needs to notify the writer when m_pending was empty, because later marks join that batch.

Callers have to switch to passing the local root. EventManager probably already has it from Registry::GetLocalPath, and that path can reuse its own scratch buffers. A test should check three things: the full path for "/" equals the root, a nested path gets concatenated, and Complete still drops a mark that hasn't been taken.